A port mapping such as "COM12:=/dev/ttyUSB0" or "COM10:=/dev/null" is accepted today even though the port window lists only COM1: to COM9:. Nobody could ever choose that entry, so the mapping is dropped with no word. When a mapping is refused, the message does not say why. Port names should be spelled the same way everywhere they are read. A name outside the window's list should be refused as soon as it is given. Each refusal should say in Russian what was wrong, naming the offending text, so a user can fix the command line.

Today PortMap::AddMapping splits the text at the first '=' and passes both halves to Map, which returns only true or false. Whether a name like COM12: is canonicalised and stored, and whether an empty path gets through, depends on Map, and I still need to check that. The old test shows COM12: was accepted. No reason is reported, so callers such as the command-line parsers can only echo the raw text back. A separate question sits beside this: is a name a valid entry of the window at all? Each caller probably answers it its own way, and that is how "COM10:" can be parsed but never chosen.

I'll put one static helper, WindowName, on PortMap. It canonicalises with CanonicalName and then accepts only a five-character canonical form, which means COM1: through COM9:. It writes a reason through an optional out-parameter. AddMapping gets the same optional `why`. It reports three problems: a missing '=' ("нужно COMn:=ПУТЬ"), a bad name (the reason comes from WindowName), and an empty path or one holding a NUL ("после = нужен путь к устройству"). Only a name that passes goes on to Map. Keeping the check on PortMap, not in each parser, gives the --port reader in the invocation parser and ParseCommandLine one rule and one wording. They only need to prefix the reason with "--port: ". Both parsers must switch to passing `why`. The --list-ports path must then fail on COM10: instead of silently leaving it out.

Edge cases for the name: the colon is optional and case does not matter ("cOm9" becomes "COM9:"). COM0:, COM01: and an empty string are refused. I'm assuming CanonicalName rejects COM0: and COM01:, and the test will pin that down. COM10: gets the "нет в списке окна" message rather than the "не имя порта" one. A path may itself contain '=', because the split is at the first one. The test should cover the names table, with `why` empty exactly when the name is accepted, and the exact reason strings for each refused mapping. The mapping rows should change so that COM12: and COM10: are refused.